The Python bindings repeat the same check everywhere: if a result failed, raise it, otherwise convert its value or return None. Each module carries its own copy. That boilerplate should live once in the shared binding support so every binding raises failures the same way.

Right now the shared header offers raise_error with a start_type, but no helper for this check. One binding defines its own none_or_raise, read_or_raise and str_or_raise, and is_alive spells out the check inline. The terminal binding has its own none_or_raise plus inline checks in read_text, get_reads_hidden_line, m_probe and m_get_history. Every copy does the same thing: if the result failed, call raise_error and return null; otherwise build the Python object. I am adding a shared none_or_raise and a convert_or_raise template. Both take start_type with a default of PyExc_Exception, which keeps the terminal binding's OSError start possible through thin wrappers that forward it. A template taking a callable works better than one helper per value type, because the conversions vary: str, bool, and a verdict switch that may warn.

The result must be forwarded, not taken as const. A read's value has to be committed, so hand_over and read_text need a mutable reference. convert_or_raise therefore hands `*result` over as the result is given, and the comment says so. The conversion still returns either a new reference or null with an error set, and m_probe's path where warn_probe_unknown fails and the function returns null stays as it is. I will remove the per-module none_or_raise in the other binding and call the shared one. Tests should check that a failed read still raises the same exception type in each binding, that a read that hits MemoryError gives its bytes back to the head of the queue, and that probe still maps each verdict to its string.